When a classic fit runs with output "-", the resize command has standard output handling write to a temporary file under TMPDIR or /tmp. That file is copied to standard output only when the run finishes, so nothing is streamed, and a temporary file has to be created and later removed. The engine now handles an output that is a stream for the classic fit's passes itself. Standard output should therefore be handled the same way for every method and mode.

Right now StandardStreams::Use takes a readsOutputBack flag. When that flag is set and the output is "-", it makes a kestrix-XXXXXX file with mkstemp under TMPDIR (or /tmp), points the output and StdoutPath() at it, and stores the name in temporary_. Finish then reopens that file, copies it to STDOUT_FILENO, sets copied_ and unlinks it. The resize command sets the flag exactly when the method is Fit and job->modes.classic is set, because the engine's passes read their own output back and a stream cannot give that. The ResizeBytes comment now says the classic fit's passes before the last go to a temporary file of the engine's, as for any output that is a stream. So this second temporary file at the CLI level is redundant, and it also defeats streaming to a pipe.

I'm dropping the parameter instead of leaving it as an unused default, so no caller can reintroduce the double buffering. That also means removing temporary_ from the class, the flag from the header comment, and the inPasses computation in the resize command. After this, a classic fit writing to a pipe or terminal streams directly. One writing to a regular file or socket goes through the pipe and copy thread like everything else, and Finish only joins that thread. A test should run the classic fit with output "-", once into a pipe and once redirected to a regular file. It should check that the bytes match a run to a named file and that no kestrix- file is left in TMPDIR.